The data grid's new columns come out too narrow. A query field always asks for a fixed width, and that width wins outright, so phone numbers, Chinese text and Chinese titles get clipped. Two-level "group|title" captions are measured whole, and the sort marker can cover the title. The current row is not highlighted when row-select or single-select is switched on after the data set is attached. Exporting to HTML opens the save dialog in the working folder, which is a system folder for an installed program. A failed "open now" after that export does nothing at all. Columns should fit their titles and first rows. The current row should show. Every failed open should say where the file was saved.

Today DefaultWidth returns field.DisplayWidth as soon as it is positive. Otherwise it counts characters by field kind, capping text at 30, and multiplies by the width of '0'. It then takes the larger of that and the label width plus 12, the label part capped at 200. A query field seems to carry a DisplayWidth of 75, which the new test calls the query default, so every query column stops at the first check. The guessing never runs, and a phone number with an extension or a long Chinese title gets cut off. Even when the guess does run, '0' is the wrong unit for Chinese. A text size counts bytes, so a Chinese character is two bytes and about two digits wide. The label is also measured with the cell font rather than the header's, and a split caption is measured whole, group part included.

I will turn DisplayWidth into a floor rather than an answer. The result becomes the larger of DisplayWidth and a capped guess, so a field that asks for 400 still gets 400. A guess from a very long note stops at 320. I considered keeping the early return and only raising the caption cap. That would leave query columns stuck at 75, which is exactly the case that hurts. The guess has three parts. First, a kind-based width, where the digit is the wider of '0' and half of a CJK character, and text is capped at 20 characters now that each one counts for more. Second, the title alone, after TGridHeader::SplitCaption, measured with header_'s font metrics plus 28 pixels so a centred title stays clear of the sort marker on its right. Third, the widest CellText among the first 50 rows, but only when set_ is active. DefaultWidth needs the field index and the caption to do this, so its declaration changes and BuildDefaultColumns passes i and c.Caption. Saved layouts still replace all of it.

The 50-row limit keeps opening a large set cheap. With no rows the loop does nothing and the title still counts. An inactive set is skipped. The 320 cap applies only to the guess, never to the field's own width.

For selection, setting the selection mode or behaviour does not reselect the current index. A form that attaches the set first and then turns on row select ends up with a current row that is not highlighted. I will add SelectCurrentWhenSingle and call it from SetRowSelect and SetMultiSelect. It does nothing unless the mode is single and there is a valid current index. It does a ClearAndSelect, adding Rows when behaviour is SelectRows. Multi-select is left alone so an existing extended selection is not wiped.

For opening exported files, both the Excel and HTML paths will go through a shared OpenWithDesktop helper. It takes the path, the grid, and what to do when nothing opens the file. Excel keeps its existing message. HTML gains a similar one giving the native path, where today a failed open says nothing. The HTML save dialog will start in the Documents folder, or in the home folder if Documents does not exist. The QDesktopServices and QUrl includes go; QFontMetrics and QStandardPaths come in.

Tests should cover several width cases: a short title over a phone number, a long title with no rows, Chinese text, and a two-level title, each at least title plus 28 and cell plus 8. They should also pin exactly 320 for a 100-character value and exactly 400 for a field's own wide width. columnWidth must match Column(0).Width. A list form should show its first row selected and the focus on the grid. The Excel open should either succeed or report the saved path.